The synthetic printed-label photographs always take the card's size in the frame and its tilt from the seed. That means a test cannot ask for one particular framing, for example a small card turned by a set angle. Callers should be able to fix the framing when they need it, and renders from a seed alone should behave as they do today.

Right now renderPrintedLabel seeds an mt19937 and draws a few values from it. One draw decides whether the card is small, the next sets its share of the frame width, and then come the angle draws: usually within ±2°, sometimes up to ±10°. After that the rest (layout, camera effects) is drawn from the same generator, while the font sizes follow from the card's width. If I just took different values and skipped draws when the caller names a pose, every later draw would move too. So I will still make every draw exactly as before and only replace share and angle once they have been computed. That way a rendering with a given pose differs from the seed-only rendering in its framing alone, and the rng stream stays aligned.

I will add an optional pose parameter at the end of the signature with a nullopt default, so existing callers compile unchanged. The header comment needs updating to say the seed chooses the pose unless one is passed. A test should check two things. First, with no pose the output is identical to the current behaviour. Second, a fixed share and angle, including extreme ones, really set the card's width and turn, so that reader tests can pin the tricky cases.